The widget style helpers are free functions: widget_style_init, widget_style_state and widget_style_update. Each takes a WidgetStyle reference and lives apart from the struct it works on. Callers should instead use these operations directly on the style object, so that style handling reads the same way as the widget methods beside it.

Today WidgetStyle is a plain struct. Code that settles a widget calls widget_style_update(x->style) and then layout() or layout_inner(). The menus code does this in two places: on the tab strip inside menus_tabs_strip, and on the inner widget in menus_page_box. I am moving init, state and update onto WidgetStyle as member functions, keeping the same documented behaviour. I am also renaming the int field `state` to `state_code`, because it would otherwise clash with the new state() member.

The change has no behavioural edge cases, since it is a mechanical rename. Each call becomes strip->style.update() or inner->style.update(), and the layout calls that follow stay as they are. The risk is coverage: every caller of the old names has to move in the same change. That includes containers, controls, chat, text input and the tests. Any reader of the old `state` field also needs a look. No new test is needed. The existing layout tests should keep passing unchanged, and a clean build shows that no caller of the old names is left.